The program's windows don't cooperate with the X desktop's window manager. When the program activates a window, it only takes the keyboard focus directly. It doesn't ask the manager, so the window isn't brought forward. When the desktop focuses one of our windows (a click, alt-tab, the task bar), the program doesn't treat that window as active. Clicking a window disabled behind a modal dialog does nothing useful. Minimising or restoring from the task bar isn't followed by the program. Windows should behave like native ones: activation raises them through the manager, desktop focus activates them, a click on a disabled window brings the modal dialog forward, and the manager's iconify or restore is reflected.

Today FollowActive notices that the program's active window changed, looks up its X window and calls XSetInputFocus with CurrentTime, nothing more. With a window manager running, that bypasses the manager. The window isn't raised, and focus-stealing rules may fight it. In the other direction, FocusIn only marks the application active, so a window the desktop focused never becomes win::GetActiveWindow. The mismatch shows up as a wrong active caption and keys going to the wrong place.

For activation, the EWMH route is a _NET_ACTIVE_WINDOW client message sent to the root with SubstructureRedirect|SubstructureNotify. The source indication is 1 (application), and l[1] is a timestamp. Managers judge focus stealing by timestamp, so I record lastTime from every ButtonPress/Release and KeyPress/Release. I only go through the manager when X11WindowMap::ManagerRunning reports an owner of WM_S<screen> and the window isn't override-redirect. Popups and menus aren't managed, so those, and the no-manager case, get XRaiseWindow plus XSetInputFocus directly.

For desktop focus, I handle FocusIn except when the detail is NotifyPointer, since that kind is just the pointer wandering. FollowDesktopFocus maps the X window back to an HWND and skips it if that window is already active. It then checks XGetInputFocus: if the focus has already moved elsewhere, this event is stale, and acting on it would undo a change the program asked for. A WS_EX_NOACTIVATE window must not become active. Otherwise I set focused first, because that window already has the keyboard and FollowActive shouldn't bounce a request back to the manager. Then I call SetActiveWindow.

A disabled window, focused or clicked, should bring forward whatever disables it. BringForwardOver tries GetWindow(GW_ENABLEDPOPUP) first. If that finds nothing, it walks the Z order from GetTopWindow for the first enabled window that has an X window and isn't a tool or no-activate window. A modal dialog disables all the others, so that walk finds the dialog. I clear focused so FollowActive asks the desktop again even if the dialog is already active; the point is to raise it. In the ButtonPress path, a press on a disabled window is consumed rather than passed on as a mouse message.

For iconify, I add PropertyChangeMask to the per-window event mask so WM_STATE changes arrive. FollowIconState reads the first long of WM_STATE. It ignores withdrawn and unknown states, because withdrawn happens during destruction. It posts WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE only when map->DesktopIconified says the change was the manager's own doing, not an echo of our own minimise. Without that check, our own minimise would loop back as a second command. Also, FollowPlace must ignore configure events while IsIconic, or a manager moving the icon would overwrite the restore position.

A test should check these things:
- Activation with a manager sends _NET_ACTIVE_WINDOW carrying the last input time.
- Activation without a manager raises the window and sets focus.
- A FocusIn on another of our windows makes it active, but is ignored when the focus has since moved on.
- A click on a window disabled by a modal dialog activates the dialog instead of delivering the click.
- Iconifying from the manager minimises the window exactly once.
- Restoring from the manager returns it to its earlier rectangle.